Several parameter fields hard-code their own limits. The receipt retraction time spin box, for example, is fixed at 1–255 seconds, and the basic and black-mark tabs repeat numbers the same way. These bounds should come from the same per-key definitions the device parameters use, so the UI can't drift from what the printer accepts.

Today TabProduct builds `retraction_` with `spin("edt_RptTime", 1, 255, 30, hardware)`, so the limits live as literals at the call site. TabBasic does the same for sleep and power-off time. TabBlackMark pairs max-char constants with hand-written hint strings like "值在400~4000". Each copy can disagree with the parameter key's real range.

The shared TabKeyFields header now provides a keySpin helper that takes the parameter key ("RptTime") plus the object name and default. I'll switch this tab to it, which needs that include. That keeps the object name `edt_RptTime` and the default of 30, so lookups by name still work. I could keep `spin` and pass constants pulled from a table, but that still splits key and bounds at each call site. Before switching, I need to check that the key table really has an "RptTime" entry and that its bounds are 1 and 255. A test should pin that the spin box's minimum, maximum and value are unchanged after this refactor.